The main screen records battery history (daily checks and the start and end of each refresh), but users cannot get that history out of it. They want a command-line option, "/report <path>", that writes the history to a file. A ".csv" path should give every row, and a ".html" path should give a readable page. It should work even while the screen is already running, and any failure should be explained on the console.

Today the header declares two decision enums. The first-instance one has Import, Export, StartNormally and StartAfterInvalidOption. The second-instance one has Nothing, ShowRefresh, ShowComplete, ScreenOpen and InvalidOption. Only "/import" and "/export" do work without a window, through CheckConfigPath and ConsoleMessageForResult. I add a Report value to both enums. Writing a report only reads the history, so a second instance can do it directly instead of handing it to the running window by message. That is why DecideSecondInstance checks "/report" before anything else, and RunSecondInstance acts on it before it looks for the running window. I declare WriteHistoryReport(path, historyPath) and ConsoleMessageForReport(result, emptyPath), following the import/export pair. The history path is passed in rather than found inside the function, so tests can point it at a file of their own. The caller passes nullptr when GetHistoryPath fails.

The contract needs to be explicit. A bad or empty path gives ERROR_BAD_PATHNAME, checked the same way as CheckConfigPath. Any extension other than .csv or .html gives ERROR_BAD_FORMAT and writes nothing. An unreadable history gives ERROR_READ_FAULT. Any other error from writing the file is passed through. The new console strings IDS_REPORT_* map onto these cases. Tests should cover both extensions, a rejected extension leaving no file behind, a missing history, an empty path, and both decide functions choosing Report even when switches other than "/import" and "/export" are present.